A speed button linked to an action loses its own caption and hint whenever the action changes state. A picture button whose caption was cleared gets the action's text back as soon as the action is enabled or checked, so the speed bars size it as a text button. The same happens to a hint set on the button itself. A caption or hint the button was given itself should survive the action's later state changes. A button that still shows the action's text should keep following it, and linking a new action should apply everything afresh.

Today `ActionChange` writes the action's caption whenever `CheckDefaults` is false, or the button's caption is empty when it is true. It does the same for the hint. Any later update from the action, such as enabling it or setting Checked, therefore overwrites a caption the user cleared or a hint they replaced. The button has no memory of which text came from the action and which is its own. I could make later updates leave caption and hint alone entirely, but then a plain button would stop following when the action is renamed. So I remember the caption and hint the linked action last applied, plus a flag that the first link has happened. On later non-default updates from that same action, I overwrite only if the button still shows exactly what the action last gave it.

The `CheckDefaults` path keeps its empty-field rule. The remembered values are updated only when `Sender == FAction`. `SetAction` must reset the flag so a fresh link takes everything again, even a caption the button had set. Enabled, visibility and down state stay as they were. The test should cover these cases. After clearing the caption and setting its own hint, toggling enabled and checked must not restore either. A caption change must reach a plain sibling button but not the pictured one. Relinking to another action must apply that action's caption.